The IMX worker and decode-chain benchmarks can only compare the run-time choice against the scalar reference. Now that the run-time choice can be AVX-512 on CPUs that have it, we cannot see what the AVX2 forms alone cost on the same machine. So we cannot tell whether AVX-512 actually wins. We want the benchmarks to run the AVX2 forms as a separate case, for the dual-frequency per-pixel-table worker and for the whole decode chain, and report the run-time choice against AVX2. The decode-chain setup also has to follow the driver's new mounted-calibration state.

Today each benchmark takes a "scalar" argument. BM_imx_worker reads state.range(2) and BM_imx_decode_chain reads state.range(0). A non-zero value selects Path::Scalar and zero selects Path::Auto. The header now declares a third member, Path::Avx2, which keeps to the AVX2 forms while Auto may pick AVX-512. A boolean argument can't express that. I'll rename the argument to "path" and map 0, 1 and 2 onto Auto, Scalar and Avx2 through a small three-entry table. Because the enum values are 0, 1 and 2, a cast would also work. The table makes the mapping explicit, though, and doesn't rely on the enum ordering staying put. The argument values come only from the registrations, so no bounds check is needed.

I don't want to triple the whole worker grid. The ArgsProduct of layouts 0–3 and grades 0–2 keeps {0, 1} for the path. I add only {2, 2, 2}, which is layout 2 (dual frequency) and grade 2 (per-pixel DRNU tables). That is the case the task names as the one where the AVX2 comparison matters. The decode chain gets Arg(2) alongside 0 and 1. The EPC benchmark, by contrast, runs path 2 for every worker. I'm keeping the IMX grid small on purpose. The top-of-file comment has to describe path 0 as AVX-512 or AVX2, path 1 as the scalar reference, and path 2 as the AVX2 forms alone, run for that one worker and the chain.

The reference table is built from argument names, so every name changes from "/scalar:N" to "/path:N". If I miss one, add_ref would point at a benchmark that doesn't exist. I also add two new references, "(run-time choice over AVX2)": the layout:2/grade:2 worker at path:0 against path:2, and the decode chain at path:0 against path:2. On a CPU without AVX-512 that ratio should sit near one. That is expected, not a fault.

The decode-chain setup needs fixing for another reason. The driver no longer keeps calibration in s->calc. It holds a shared Mount in s->mount, like the EPC side, where the Driver fixture now builds a zq::epc::Mount and no longer frees the DRNU table in its destructor. So the setup has to build a Mount with make_shared and set ok. It fills mod_freq[0] with 120 MHz and mod_freq[1] with 40 MHz for the dual-frequency frame, and sets calc.info.freq. It allocates the two 16-byte-aligned drnu_lut planes into m->calc, copies lut0 and lut1 into them, and sets lut_pixels. Then it moves the Mount into s->mount. I still need to check whether the IMX Mount's destructor frees drnu_lut with the matching aligned delete. Otherwise the benchmark leaks or mismatches allocation and free.

I also need to check whether set_path is reset to Auto at the end of each benchmark. The EPC worker does reset it, along with allow_avx512, so a later benchmark doesn't inherit Avx2. Nothing here in the IMX benchmarks shows that reset happening, so I'll look where the benchmarks finish.

Correctness is the test suite's job, not the benchmark's. The vector-versus-scalar test now loops over Path::Auto and Path::Avx2 and requires both mm and amp to be bit-identical to the scalar run for every size, mode and trial. That is the thing to pin down: every vector path gives the same bits as the reference. The benchmark only needs to run each path and report the timings side by side.